Saving a plot as an image and the other save actions in the program each handle writing the file in their own way. They should all behave alike. A FIFO nobody reads, a device, or a read-only file should give a prompt, plain failure message with the system's reason. The window must never hang or the program exit.

PlotArea::SaveImage encodes the picture into a buffer. It then opens a files::Output, writes, commits, and catches files::Failure to build its message from files::Reason(e). The chart Save and Form1::SaveResultsFile repeat the same try/catch in their own ways, and the compare exports use QSaveFile instead. I am moving every one of them to files::WriteWhole. It returns an empty string on success, or a message like "cannot write PATH: No space left on device". That puts the rules for devices, links, FIFOs and read-only files in one place. WriteWhole gives up at once on a FIFO with no reader instead of waiting. A GUI save should never block like that. Callers that do want to wait can still use files::Output with FifoReader::WaitFor.

In SaveImage the message I already build names the place, so I pass the returned string through files::Reason to keep only the system's part and format it under "The plot could not be saved to %1". The tests should pin several things. Reason applied to a WriteWhole message gives back just the system text, such as "No such file or directory". A FIFO with no reader fails at once with "No such device or address" and is left in place. A reader that goes away gives a "Broken pipe" failure, not the end of the program. A read-only file, or one in a read-only directory, is not replaced.